mt102check process should treat a closed terminal (SIGHUP) like SIGTERM and SIGINT. Today only those two are handled, in --watch mode. A plain one-shot run also needs to stop cleanly on any of the three signals. It should finish the file in hand, leave the untouched payment files in In for a later run, and print the usual "stopped by signal" line. It should then exit with status 3, so scripts and schedulers can tell an interrupted run that left work behind from a complete one. No file may be lost or duplicated across In, Out and Error.

This test file starts mt102check process in a child process with fixed arguments: "--watch", "--now 2026-12-12T10:00:00" and the program dir. It signals the child and checks the output and folders. The signal tests cover only SIGTERM and SIGINT, and only in watch mode. The help text also names only those two. On the program side, RunCycles loops on processing.Run() and sleeps with std::this_thread::sleep_for between cycles, with no look at a stop flag. A one-shot run has no defined answer to a signal halfway through In, and SIGHUP probably still has its default handling.

The program change teaches StopSignals about SIGHUP. It makes RunCycles check the flag and hand it to the cycle so it stops after the current file. It prints the stop message and returns 3 when payment files are still in In. My part here is the tests that pin this behaviour. I could write a second, nearly identical launcher for the one-shot case. Instead, StartWatch turns into a thin wrapper over a general StartProcess that takes extra options. The shared arguments stay in one place and the one-shot test passes no options. In the same way, the loop that writes 1000 payment files lives inside SigtermDuringALongRunLeavesEveryFileOnce. That loop becomes FillIn, which the new test reuses. It keeps every fourth file faulty and backdates mtimes by five seconds so the cycle takes them at once.

SignalOnAnEmptyInEndsTheRun just gains SIGHUP in its signal list. The expected output (ready line, In path, stopped line) is the same for all three signals, so a loop is enough there.

The one-shot case is more involved, so it gets its own value-parameterised fixture over a small StopSignal struct. The struct carries the name and the number. PrintTo and the name generator keep the test names and failure messages readable (SIGTERM rather than 15). Timing is the delicate part. If I signal before the run has touched anything, the result could look like an empty-In stop. If I signal too late, In might already be drained and the status would correctly be 0, not 3. So I poll until Out or Error holds a file, with a generous 120-second deadline and 20 ms steps. I rely on the same trick as the long watch test: the run's output is not read, so once the pipe fills the run blocks. The signal then arrives long before In empties.

The test asserts these things. The exit status is 3. The output ends with a newline, the stopped line and another newline. In is not empty after the stop. Files in In, Out and Error together equal exactly the delivered multiset, using multisets so a duplicate would show. That last check is the real guard: finishing "the file in hand" must neither drop nor copy it.

There are edge cases I leave to the program side but should keep in mind. A signal arriving between cycles must still print the stop line. Lost protocol lines must take precedence and give 1. Only regular .txt files in In count as leftovers. The header comment of the test file also needs a small update, since it now covers more than --watch.